The gradient test reaches into the gradient objects' internal factor helpers (RepeatFactor on the line gradient, CalculateFactor on the radial and rectangular ones) instead of checking what the gradient paints. That couples the test to implementation details. Any refactor of how a gradient computes its position breaks the test even when the output is unchanged. I want the repeat behaviour tested through rendered pixels only: a sawtooth line gradient restarts each period, and a triangle one runs back. The test should describe observable behaviour and survive internal changes.

Today the end of the gradient test builds a sawtooth and a triangle CTevPixelGradientLine from (0,0) to (4,0) and asserts RepeatFactor(1.25) directly: 0.25 for sawtooth, 0.75 for triangle, plus 0.5 for the triangle at -0.5. It then checks CalculateFactor at chosen points on a radial and a rectangular gradient. All of this tests private arithmetic rather than the colours the filter writes. The earlier part of the test already renders and checks that the output is monotonic, so the tail is the odd part out. The same tidying applies elsewhere in the test suite, where checks of layout internals and fixed tables are being dropped.

I'll replace it with one loop over the two repeat modes, each paired with its expected factor at 1.25 periods. For each mode I make a 9×1 solid 32-bit row and run the gradient over it with SinglePixelProcessProc. I read channel 0 at x=2, halfway through the first period, and expect 100. At x=5, 1.25 periods along, I expect 200 times the factor. That implies the end colours differ by 200 in that channel, which I still need to check against how a and b are defined above. I allow a tolerance of 1 for rounding, and stream the repeat mode into the failure message so a failing mode is identifiable. The fill colour of the row is arbitrary, since every pixel is overwritten.

The negative-offset triangle case and the radial and rectangular factor checks go away. I should confirm whether those shapes are exercised through rendering elsewhere before relying on that. Otherwise I'm accepting reduced coverage there in exchange for not pinning internals.